Which HID backend a program uses should be decided once, when the program starts, and not quietly by the device layer. A user should be able to point keyloom or keyloomctl at a running virtual keyboard, either through the KEYLOOM_HID environment variable ("virtual:<socket>") or with a `--virtual-keyboard=<socket>` option that wins over the variable. The option should be consumed so the rest of the command line still parses as before. Code that only talks to the virtual keyboard's socket should also stop depending on the emulator itself. Tests should pin all of this down.

Today the virtual backend and the socket tests reach the virtual keyboard through `emulator::VkbdClient` and `emulator::InterfaceInfo` from the emulator's socket protocol header. That ties the device layer, which only needs a client, to the emulator package. Moving the client and protocol into their own `vkbdsocket` namespace, with a `vkbd_client.h` header and a `socket_protocol.h` header, lets the device side include only the client. The emulator server, its ctl code and its tests then pull in the same names through a `using namespace vkbdsocket`. In this test file that means swapping the include and renaming the client in the `Ctl` helper. The other users still need a sweep so that nothing includes the old emulator header.

The more visible need is backend selection. I want the device layer to have no opinion: with no backend installed, `HidDevice::BeginEnumeration` fails, even when KEYLOOM_HID is set. The program's start-up installs a backend from its argv and the environment through `InstallBackendFromCommandLine`. That function returns the arguments that are left, so callers keep parsing the rest. I prefer this to having the device layer read the environment lazily on first use. The lazy way hides the choice from the program, and it cannot take a command-line override.

The edge cases the test should cover are these. With KEYLOOM_HID set to "virtual:" plus the socket and no option, the virtual keyboard is chosen and argv comes back unchanged. With KEYLOOM_HID set to "hidapi" and `--virtual-keyboard=<socket>` given, the option wins and is removed from the returned argv. With neither set, a host backend is picked. On hidraw that may find no class folder, so enumeration success cannot be asserted there, but no "vkbd:" path may appear.

The test saves `CurrentHidBackend()` and restores it on exit so later tests are not affected. It sets the environment per case through a `ScopedEnv` helper. It resets the backend to null and checks that enumeration fails before install. Then it counts "vkbd:" paths after install: two when the served keyboard should list, which probably matches its interface count, and zero otherwise.